The tone-list refresh benchmark only measures refreshes of folders that were already searched, which is what happens when the user presses "Terminé" on the settings screen. It says nothing about the first refresh of a run, when every file in the user folders has to be read again. That first, cold refresh is the one a user waits on at startup, and a regression there would go unnoticed today. I want the benchmark to also measure a cold refresh over the same folder sizes and report its ratio against the plain readdir listing, next to the existing one.

Today BM_RefreshToneLists points SearchFolders[0] at the benchmark folder and calls RefreshToneLists(screen) in a loop. After the first iteration everything the search remembers is warm, so each timed run is a repeat refresh. The header comment says the benchmark compares against a plain readdir listing for the same two patterns and prints the ratio of the medians, so it only covers one case. The cold case costs more because the search reads each file afresh when it sees the file has changed. That is what happens on the first refresh after the program starts.

I don't want to restart the program or flush a cache through some internal hook. Instead I can make every file look changed before each timed refresh. A TouchAll helper opens the folder with O_DIRECTORY, lists it with fdopendir on a dup of the descriptor, and calls utimensat with a null times argument on every entry not starting with '.', which sets the timestamps to now. Going through the directory fd avoids building paths, and the dup keeps closedir from closing the fd I still need. The touch has to sit between PauseTiming and ResumeTiming so only RefreshToneLists is counted. That means I need sys/stat.h for utimensat. The folder path comes from device::FileSystemRoot() joined with FolderName(range(0)), which I should check matches the folder that SearchFolders points at.

Both benchmarks should fail loudly if tones go missing. So after the loop each one checks that TonePathCount is at least range(0) + 27 and calls SkipWithError otherwise. The warm benchmark already has this check today, so only the cold one needs it added. The cold benchmark is registered with the same ArgsProduct over kSizes, millisecond unit, five repetitions and aggregates only. The header comment needs updating to describe the two ratios. RatioReporter probably needs a look so it pairs the cold results with the readdir baseline too.